The fault-injection layer cannot fail a raw syscall(SYS_rt_sigprocmask). The runtime's close path now takes back a pending wake signal by opening it with a mask change rather than a wait. Tests need to fail that mask change, keyed by its how argument (e.g. SIG_UNBLOCK), from any thread.

Today `watched` recognises four numbers passed through syscall(): ppoll, membarrier, tgkill and rt_tgsigqueueinfo. Any other number passes untouched. `key_of` keys ppoll by the first pollfd's fd and membarrier by its command. Everything else falls to the default, which keys by a[2], the signal. The runtime's take-back of a leftover wake signal now goes through rt_sigprocmask. A fault armed on Sys::Sigmask with key SIG_UNBLOCK therefore never fires when that call is made through syscall().

I'll map SYS_rt_sigprocmask to the existing Sys::Sigmask rather than invent a new kind, so one fault covers pthread_sigmask, sigprocmask and the raw call alike. Its key must be a[0], the how argument. If it is left to the default, it would read a[2], the old-set pointer, which is wrong. I also update the enum's comment and the "four" in the comment here. The close-failure test's drain row should arm Sigmask at SIG_UNBLOCK with EINVAL and check that a waiter still wakes.